After the link moves to another drive, the Position Control window's PC-SVON row can still show the previous drive's servo state. A press then works from that stale state, and a servo-off stop can go out for the wrong drive. The press should act on the drive that is linked now, starting from that drive's own state. The end-to-end scenarios need to check this across drives. Today the step that opens Position Control, sets the virtual inputs and presses PC-SVON is usable from one scenario only, so the per-drive checks cannot use it.

In this file, the PC servo-on and servo-off requests for register 0x170E are defined next to the encoder alignment ones. PcServoOnInPositionControl is a member of EveryEnd. It sets Cn001 to 6, closes the editor, opens Position Control, presses Set, answers "No" to the restart box, waits for IDC_PS_PC_SVON to be enabled, presses it, and expects the servo-on write to be answered. I am fixing CPosSysDlg so that a PC-SVON press re-reads the inputs when the row shows a different device than the one linked, and sends the servo-off stop for the linked device. I also want the scenarios that stop per drive to exercise this. So the step and its two requests belong in OwnerScenario, which every scenario inherits.

Moving them means deleting them here. If the shared definitions stay in this file too, the names are probably defined twice, or they shadow the shared ones and drift apart. I delete both PcServoOn and PcServoOff, even though this file only uses the first one, because they now live as a pair beside the other 0x170E stop. AlignmentStart and AlignmentStop stay here, with the comment cut down to the alignment alone. The calls to PcServoOnInPositionControl in EveryEnd should still compile against the inherited member, but I need to check that nothing else here names the removed constants.

When I move the step, I will make its wait for PC-SVON also require that no modal box stands over the window. This matches what the stroke stop wait in the per-drive scenario already does. Otherwise the press could land while the restart box is still closing. A shared helper for that wait serves both places. A test should pin down this case: drive A's PC-SVON state is shown, then drive B is linked and PC-SVON is pressed. The write, or the servo-off stop, must reach B and not A.